When a problem is given as an explicit distance matrix, the candidate build's subgradient ascent can produce a "lower bound" that is above the optimum. On pr152 loaded as a matrix, it has risen about 8% over the optimal tour length. The candidate lists and the search built on top of that bound then degrade badly. Matrix problems of moderate size should get a valid bound that stays at or below the optimum and is reasonably tight, like point problems get. Very large matrices should still respect the ascent's edge budget.

Today build_candidates runs the ascent on a sparse graph unless n is at most kCompleteGraphLimit (150). For a 2-D point problem that graph is the Delaunay neighbourhood. For matrices it falls to nearest_lists with 10 neighbours plus connect_components. For small n it spells out every pair as lists and builds a SparseGraph from them. A matrix carries no geometry, so ten nearest neighbours are not enough. Once penalties shift the edge costs, the minimum 1-tree wants edges that are missing from the graph. The tree computed on the restricted graph is then not a true minimum 1-tree, so its "bound" is not a bound, and pi is driven off. That matches the pr152 symptom: at n = 152 it just misses the 150 cutoff and drops onto the 10-nearest path.

My fix is to treat explicit matrices up to a new limit, 5000, as complete graphs, together with anything at or below 150. I don't want to widen the neighbour lists instead: no fixed k is safe, and materialising all pairs as rows costs memory quadratic in n. So I'll use SparseGraph::complete_graph(n), which stores no rows. The ascent walks all pairs and costs them from the problem, reading matrix_row directly. In that mode no lists are built, connect_components is skipped (a complete graph is already connected), and the spatial renaming is skipped too. The renaming condition becomes kd != nullptr && !complete, which keeps small point problems out of it as before. Above 5000, matrices keep the nearest-neighbour graph as today. An explicit matrix that large is rare, and a complete ascent on it would eat the budget. The 5000 cap leaves at least 16 iterations under kAscentEdgeBudget, since each iteration is about 25M pairs.

Because a complete graph has an empty `to`, the per-iteration visit estimate can no longer read graph.to.size(). I'll use 2 * edge_count() + n. For a sparse graph this equals the old value, and for a complete one it counts all pairs in both directions. Other code that reads graph.to or offset directly, such as scaled_costs and the alpha computation, probably needs a look to handle the complete flag. Edge cases are n of 0 or 1, where edge_count must stay 0, and ties in costs, where the dense Prim has to pick the same tree as the list-based one.

Two tests. The first checks that on a tie-heavy 70-node instance, both as points and as a matrix, the complete graph gives the same 1-tree length, special cost and degrees as explicit all-pair lists under random pi. The second loads pr152 as a matrix and asserts that lower_bound_scaled does not exceed the optimum 73682 times precision, while lower_bound stays above 0.9 of it.